The report's SVG charts can draw marks that spill past their own frame: a bar, label, axis line or dot may sit at a negative coordinate or reach beyond the chart's viewBox width or height. It then gets clipped or overlaps nearby content, so a figure can quietly lose part of what it shows. Every mark in every chart should lie fully inside its frame. The report test should check this across all charts on the page, so a chart that draws outside its frame fails the suite instead of being noticed by eye.

The existing test, ThePageSaysWhatItsFiguresStandOn, checks the report's HTML for particular strings and styling, and for the filter-time chart's polylines not spanning the gap between 12-01 and 12-05. Nothing yet checks the geometry of the marks against each chart's declared size. A mark drawn out of bounds therefore passes as long as the expected text is present. The drawing code probably needs fixing wherever a label or bar overruns. I still need to look at it to see which charts do this.

Instead of hand-checking a few known charts, I want one check that walks every svg with class "chart". It reads the viewBox width and height, then looks at each rect, text, line and circle inside. For each purely numeric attribute, the value must be at least zero. x plus width must stay within the frame width, and y plus height within the frame height. Any attribute whose name starts with x, plus cx and width, counts as horizontal. Everything else counts as vertical, so y1, y2, cy, and small numbers like opacity are measured against the height. The radius is skipped, because a dot's centre being inside is the rule I'm after here. Hyphenated names such as stroke-width never match the attribute pattern. Each failure names the chart id and the offending element so it is easy to find.

There are a few edge cases. A text with a negative dy would now fail, which is probably what I want. The chart pattern's lazy body match doesn't cross newlines, so it assumes each chart is written on one line. To keep the loop from passing with nothing to check, the test should also require more than 100 marks in total.